When the server stops and tries to empty the database's write-ahead log, any failure to stat the log file is treated as "no log, nothing to worry about", and the stop reports success. A log that exists but cannot be read, for example because of permissions or an I/O error, must not be mistaken for an empty or absent one. Such a stop should report that the log's size could not be read, with the system's reason.

Today EmptyLog tries a truncating checkpoint through closer_. It then stats path_ + "-wal" and returns an empty string if stat fails or the size is zero. An empty string means the log is clean. So a stat failure for any reason, such as EACCES or EIO, counts as success. HostServer::Stop then leaves database_whole_ alone, even though the log may still hold committed rows the main file lacks. The only stat failure that truly means "nothing to empty" is a missing file. I am splitting the check so that ENOENT still returns empty and a zero size still returns empty. Any other errno now falls through to the error message. If the checkpoint already recorded a reason, I keep that reason, because it explains the root cause better. Otherwise the reason becomes "its size cannot be read: " followed by strerror(errno). I read errno before anything else can overwrite it. That needs errno.h and cstring. I am also rewrapping an overlong line here and the EmptyLog call in Stop, but neither changes behavior.

A test should cover three cases. A missing log file gives an empty result. A zero-length log gives an empty result. An unreadable path, such as a parent directory without search permission, gives a non-empty message naming the log and the strerror text, and leaves database_whole_ false after Stop.